The pellix command-line tool can check a level script or run one of its functions, but there is no way to see what the compiled interpreter actually executes for a script function. When a script misbehaves, or when someone works on the compiler, they have to guess at the register code. I'd like a `pellix dump FILE [FUNCTION]` command. It should load the script exactly as check and run do, then print the register code of every script function, or of only the named one, one instruction per line. It should report load errors the same way the other commands do. The usage text should describe it.

Today `main` accepts `check` with exactly one file argument and `run` with a file and an optional function name. Anything else goes to `usage` with `WRONG_COMMAND_LINE`. The script is then loaded. A load failure prints the error and exits 1. `check` stops there, and `run` calls the function (default Main). Nothing exposes the compiled form of a function. `PellixScript` keeps `functions` and `globals`, and the compiled code lives behind `machine`, so I need a narrow accessor, `compiledCode(name)`. It upper-cases the name, finds the entry, returns null unless it is a `NODE_FUNCTION`, and otherwise asks `machine.codeFor`, which compiles on demand. I prefer this to handing the tool the machine itself. It keeps the interpreter internals private and gives a tool just the one thing it needs.

In the tool, `dump` shares `run`'s argument shape, so I fold it into the same argc check. After a successful load it branches to a `dumpCode` helper instead of calling `script.run`. The helper walks `getFunctions()`, a `std::map`, so the output comes in name order for free. It skips entries that are not `NODE_FUNCTION`, which are probably the registered host functions. Each listing comes from `PellixDisassembler::listing`, given the node, its code and the globals, and consecutive listings are separated by a blank line. Functions that a load declared through a call but never defined still count as script functions. They get listed too, because they compile to the error they end with, and that is worth seeing.

The filter needs care. Stored names are upper-cased, so I upper-case the requested name with `toUpperString` before comparing. Without that, `dump f.px main` would match nothing. If a name was given and nothing was printed, I print "No script function" followed by the name as typed, and return 1. The pointer from `compiledCode` is dereferenced without a null check. That is fine because I have already filtered to `NODE_FUNCTION`, which is the only case where it returns non-null. The usage text gains the dump line and a sentence on what it prints. The "Both print the error" line becomes "All".

A test should pin down several things. Dumping a small script lists every function in name order, separated by blank lines. A lower-case function name selects the right one. An unknown name prints the message and exits 1. A script that fails to load still prints its error and exits 1. `dump` with no file, or with too many arguments, exits 2 with the usage text. A called-but-undefined function should appear in the full dump.